A Ctrl-C or SIGTERM sent while the start-up dialogue with the design environment waits for a message does nothing. The wait just goes on, so the user has to signal a second time or kill the process. The first stop signal should end the program right away, with the usual signal exit status.

Today dialogv3 loops on exrecv(kLink, true). When the receive fails, it checks whether exQuolb->Broken(). If the link is still whole, it just continues, so a receive that ends early is simply retried. The stop handler only stores the signal number, and the dialogue never looks at it. The receive side is changing so that, while g_waits_end_on_stop is set, a stop signal makes the blocking receive give up and return false without breaking the link. My loop would then treat that like any other empty receive and spin back into the wait.

So right after a failed exrecv, and before the Broken() check, I test wakro::g_received_stop_signal. If it is set, I call wakro::stop_on_signal with a phrase naming this dialogue. That goes through the same fatal-exit point the console dialogue uses, so the exit status should be 128 plus the signal number. I check the flag before Broken() because the link is not broken in this case. A test should send SIGINT while the dialogue waits on the design environment. It should confirm that the program ends at once with that status and that a closed link still reports its own message.